The trim and group-pack converters have no stated behaviour for headerless sequence and group-BMP files that are cut short at the end. The leftover partial frame must never come out as a frame. A from/to range that runs past the last whole frame should give only the whole frames that exist. A range that starts beyond the end should give an empty output, not an error. Both tools should still report "ok!". Damaged captures are common, so this should be fixed in place for both readers.

A headerless sequence or group-BMP file has no frame count, so the reader has to work it out from the file size and the frame size. For a 4 × 2 sequence a frame is 12 bytes, and a 4 × 2 group-BMP frame is 24 bytes. With 30 or 71 bytes on disk, the count depends on how the division is rounded. It also depends on whether the final short read is treated as a frame, padded, or rejected. I still need to check how the sequence reader and the group-BMP reader each handle this. They probably do not share code, and either one could be off by one in a different way.

I want one test that covers both tools together. If I only fix the sequence path, the group path can keep a different rule without anyone noticing. I pick trailing remainders that are clearly not whole frames: half a frame for the sequence, and one byte short of a frame for the group file. Then any rounding up or padding shows as extra bytes. I use pattern bytes, so the trimmed output can be compared byte for byte with the first 24 bytes of the input. The group output goes through conversion, so there I check only its size: two sequence frames of 12 bytes.

The test should cover two cases. First, a range of 0 to 9 (or "all") that reaches past the end gives exactly the two whole frames. Second, a range of 5 to 9 that starts after the last frame gives an empty file. For the second case I remove "all" from the group fields so the range actually applies. In every case the tools must still answer "ok!". A short file is input we accept, not a failure.